The geometry library can measure vectors but cannot give the distance from a point to an infinite line through a point along a direction. Callers need that distance. Degenerate directions and results that are not finite should be reported as failures rather than returned as values.

The header already declares G_vecnip, which normalises a vector in place and fails for one not longer than LTOL. There is no line type yet, so I add a small gwNLib::line holding a base point and a direction vector, and declare G_displn next to the vector routines. The implementation normalises a copy of the direction with G_vecnip, so the direction's length does not matter. It takes p minus the base, removes the component along the unit direction, and returns the length of what remains. I prefer this over a clamped chord projection, like the curve-sampling code's DistanceSqToChord, because a line is unbounded: points beyond the base on either side are measured across the line only.

For failures I return 1 and leave dist untouched, both when G_vecnip fails and when the computed distance is not finite. A NaN point coordinate falls into the second case. Tests should cover a point on the base, off-line points past the base in both directions, a far point on the line giving 0, a direction of 1e-11, and a NaN point, with the output checked as unchanged on failure.